Loading a text file into an entry or the editor and saving it again does not give back the same file. Reading rewrites every line end to CR LF (a lone LF even gains an extra one), and each save appends another CR LF. An open-then-save round trip should reproduce the file exactly, with the help page describing this.

Today `readFile` passes the decoded text through `withLineEnds`, which ends every line in CR LF and keeps a lone LF inside its line. So "a\nb\n" comes in as "a\nb\n\r\n". Writing then appends a hard-coded "\r\n", both in `EditorWindow::writeTo` and in `SetCommands::saveEntry`. The result is that every load-and-save cycle grows the file by at least one line end and ends a file of Linux line breaks in CR LF. I would rather not make the writer smarter about what the reader did. The simpler rule is that a save adds exactly one `lineBreak()` (LF, or CR LF on Windows) and a load removes exactly one final break of any kind: CR LF, LF or CR. Everything else keeps its own bytes. `withLineEnds` stays for set files only, and its comment should say so.

The edge cases I want covered are an empty file, a file that is a single break (which becomes empty), two LFs (which leave one), mixed breaks kept as they are, and a file with no final break. Tests should check the loaded text for each of these. They should also check that opening and saving twice reproduces the bytes exactly, both for an LF file and for "a\r\nb\n". The help paragraph describing CR LF output needs rewriting. While I'm in `loadEntry`, I'll add a size check that runs before the file is read.